When a test process ends, especially when the runner kills it for exceeding a time limit, the simulated routers, Xvfb servers and pty programs it started can keep running. Every such child should end together with the test that started it, so that nothing outlives its test.

Today TestNetwork::spawn forks, puts the child in a process group of its own and execs it. XvfbServer and PtySession::start fork the same way. The separate process group keeps a test's signal to the child from reaching the test itself. It also means nothing ties the child's lifetime to the test. If the test is killed with SIGKILL, no destructor or cleanup runs, and the children are left orphaned. Killing the process group is not an answer either, because each child has a group of its own.

I plan to add one helper, declared in the header and called first thing in each forked child. It sets PR_SET_PDEATHSIG to SIGKILL, and that request survives exec. There is a race: the parent can end before the child makes the request. So the parent takes its pid before the fork, and the child compares getppid() against it. On a mismatch, or if prctl fails, the child exits with _exit(126). That code matches the other setup failures in spawn.

The call has to come before setpgid and setns. It goes into all three fork sites, which means x_display and pty_session now include test_network.h. The spawn comment in the header also needs updating.

A test should do two things. First, fork a helper that spawns a long sleeper, then SIGKILL the helper and check that the sleeper goes away. Second, check that spawning still works normally.